The timer tests have a weak spot. The check that replacing a timer also drops its procedure looks only at the last message's lParam being zero. That ties the test to how the procedure happens to be carried in the message, and it never shows that the old procedure stays uncalled. A separate test checks that a timer's procedure receives its window and id. It repeats setup the ordering test already has. I want one test that dispatches the due timers and checks by call which procedures run, so both behaviours are pinned by what code sees.

Right now SeveralTimersFireInTheOrderTheyAreDue sets timer 1 on hwnd_ with an empty procedure, then sets it again at 300 ms with no procedure. It also sets timers 2 and 3 at 100 ms with none, advances the clock by 1000, reads three messages and checks their order is 2, 3, 1. It then asserts that msg.lParam is 0, as a sign that the replaced timer's procedure went with it. A separate test, ATimerProcedureGetsItsTimer, sets timer 9 with a procedure that records (hwnd, id) pairs, advances a period, dispatches one message, and expects exactly one call for hwnd_ and 9.

The lParam check is indirect. It probably relies on WM_TIMER carrying the TIMERPROC in lParam, which is an encoding detail, not the behaviour users rely on. What matters is that after replacement the old procedure never runs when the message is dispatched. The zero check also looks only at the last message read, the one for timer 1. It says nothing about whether a procedure on another timer is still honoured. Meanwhile the separate procedure test covers dispatch on its own, with its own timer and clock advance.

So I fold the recording procedure into the ordering test. Timer 1 first gets proc and is then replaced by a timer with no procedure. Timer 3 gets proc, and timer 2 keeps none. I dispatch each of the three messages as I read it and record its wParam as before. Then one expectation, that calls equals exactly {{hwnd_, 3}}, says three things. Timer 3's procedure ran with its window and id. Timer 2, with no procedure, caused no call. Timer 1's original procedure was dropped on replacement. That makes the separate test redundant, so I delete it and extend the comment above the ordering test to mention that a procedure gets its window and id.

A few details need care. The procedure must be a captureless lambda so it converts to a TIMERPROC. That means calls has to be a function-local static, and I clear it at the start because it lives across runs of the test. The lambda filters on WM_TIMER so that nothing else dispatched with the same signature pollutes the record. Dispatching timers 2 and 1, which have no procedure, should go to hwnd_'s window procedure. That path probably needs a glance to confirm the fixture's window procedure tolerates WM_TIMER. Dispatching happens inside the read loop, after order is recorded, so the ordering assertion is unchanged. The later part of the test, which looks at the wait the loop sleeps for, follows the loop. Dispatching should not change what is left pending, but I will check that assumption against the sleep expectation.

What the merged test then pins down is fourfold. Due timers come out earliest first, and ties go in the order they were made. A timer's procedure is called with its own window and id. A timer without a procedure calls none. Setting an existing id again replaces its procedure along with its period.